Photos, report PDFs and INI files each do their own file saving in slightly different ways, and failures are reported unevenly. All of them should save through one shared path, so that writes are replaced as a whole and errors are handled the same way everywhere.

Right now PhotoFiles::write opens a QSaveFile on the target path and points a QImageWriter straight at it. On a failed encode it calls cancelWriting, and otherwise it returns commit(). ReportRenderer's writePdf and IniFile::save each build their own QSaveFile too, with their own error messages. I want every writer to go through AtomicFile::write, which throws StorageError on failure. For the image path, that means I first encode into a QByteArray through a QBuffer. An encode failure then returns false without ever touching the file. Only after that do I hand the bytes to AtomicFile::write.

PhotoFiles::write keeps its bool contract, so I catch StorageError and return false. writePdf turns StorageError into ReportError using e.what(). IniFile::save lets StorageError through unchanged, which probably makes its own fail() call there unnecessary. Tests should check two things. First, a failed write returns false or throws and leaves any existing file untouched. Second, a successful photo write produces an image that reads back correctly.